When a program defers the font substitutes, as e3admin does, it still registers them on its main thread after the application is built. It has to wait for the font configuration reading, add the extra font files and insert the substitutions before it can go on with the rest of its start, such as the session and the database's opening. That wait delays the first window. The registration should run alongside that other start-up work, while the substitutes are still in place, exactly once, before the first window and before anything reads them.

RegisterFontSubstitutes today returns early unless the instance is a QGuiApplication. It waits on gFontConfigurationRead if a reading was begun, then runs a call_once that adds those font files listed in kExtraFontFiles that exist and inserts each substitution from the table whose faces are not empty. In the deferred case the program calls it itself after TQApplication is constructed, so all of it runs in line on the main thread. The cause of the wait is simple: the reading and the registration both sit on the startup path.

I move the once_flag and the body of the call_once into an anonymous-namespace RegisterSubstitutesOnce. I also add BeginFontSubstitutes, which starts a detached thread that waits on a copy of the shared future and then registers. RegisterFontSubstitutes keeps its guard and its wait, and then calls the same once-function. If the thread got there first, call_once makes the second caller block until it finishes. The font database's functions can be called from any thread, so doing this off the main thread is acceptable. I considered an async future that the program would join, but call_once already gives the join for free. It also keeps RegisterFontSubstitutes as the single point the program waits at.

For edge cases: with no reading begun, BeginFontSubstitutes does nothing and leaves all the work to RegisterFontSubstitutes. If the thread cannot be created, the system_error is swallowed and the later call does the work. TQApplication has to call BeginFontSubstitutes at the end of its constructor when the substitutes were deferred. The deferred child test should call RegisterFontSubstitutes and print the full substitutes. It should drop the "before" count, which no longer has a fixed value.